The replay tool reads the transaction document it is given without any care for what kind of file it is or how big it is. If it is given a FIFO or a device it can hang or read without end. A very large file is loaded whole into memory. It also echoes the file name and the recorded host names straight into its error messages, so control bytes in them reach the terminal. The tool should open documents under the same rules the rest of the program uses and refuse unsuitable files up front. Anything it quotes from the name or the document should be printable.

Today main reads the document with g_file_get_contents, which accepts any path the user names. A FIFO blocks until something writes to it, a character device can stream forever, and a huge regular file is pulled entirely into memory before ReadTransactionDocument even looks at it. On failure the tool prints the GError's message. Everywhere else it writes arguments->file raw into stderr: the document read error, the per-element "cannot be replayed" message, and so on. The hosts it lists when warning about a recorded Authorization line are concatenated raw as well. A name or a recorded Host carrying escape sequences therefore goes straight to the terminal.

The file layer already has the rules I want. PosixFileSystem refuses non-regular files with a FileError that says "Not a regular file (a FIFO, a device or a socket)". ReadTextUpTo checks the size on the open descriptor, refuses a file above the limit, and cuts off one that grows during the read. ReadDocumentFile in session/document_file.h applies these with the document size cap, probably kMaxDocumentSize, and then parses. Rather than adding a separate stat check and a size check in this main, I will call ReadDocumentFile with a PosixFileSystem. That way the replay tool and the session refuse exactly the same files, and there is one reader for documents. This also removes the GLib file read from this path.

For output, I compute PrintableText(arguments->file) once and use it in every message that names the document. I wrap each recorded host in PrintableText before joining them. The certificate paths already go through Quoted, so they stay as they are. The certificate loop's variable is called file, which would shadow the new name string, so I rename it to path.

The error handling gains a FileError branch ahead of the DocumentReadError one. It prints "program: name: reason. Nothing was sent." and returns kCannotRun. I still need to look at whether FileError::what() already includes the path. If it does, the name would appear twice. The DocumentReadError branch keeps its wording and only switches to the printable name. Constructing PosixFileSystem inside the try keeps any failure there under the same handling.

Tests should cover several cases. A FIFO given as the document must be refused promptly, with the non-regular-file message and kCannotRun, and must not block. A regular file over the limit must be refused without being read. A file name containing control characters must appear escaped in every message. A document whose Host holds control bytes, used with credentials, must list that host in printable form. A malformed but small document must still produce the "not a transaction document" message. A valid document must replay as before.